The inserter that fills a session index directly still writes each session's search row straight into the sessions' full-text table. Sessions are now stored differently: their searchable texts live in a plain table that the full-text index reads back through a view, with long search bodies stored packed. Rows written the old way have no stored texts behind them, so reading a session's text back through the index, or deleting it later, no longer behaves as it does for real sessions. The inserter should store session search rows exactly as the index's own writer does.

Right now `Inserter` prepares its own `INSERT INTO session_fts` with eight columns and binds the raw values: `s.id`, `s.title`, `s.project_path`, the model, `d.summary`, the source path and `d.search_body`. Nothing is composed and nothing lands anywhere but the full-text table. That used to be enough because `session_fts` held its own content. It no longer does. The schema declares it with `content = 'session_search'` and `content_rowid = 'id'`, where `session_search` is a view over `session_texts` that unpacks the body. A full-text row without a matching `session_texts` row is unbacked. Column reads through the index come back empty. The replacement code, which now finds full-text rows through the texts table's rowids, would also miss it.

I could add a second prepared statement here for `session_texts` and bind the rowid myself. But the index code already has `SessionSearchWriter`, which pairs the two inserts through `sqlite3_last_insert_rowid` and decides between a text and a packed blob. `refill_session_fts` already goes through it. Using it here keeps one definition of how a session's search row is stored, so the inserter can't drift from it again. The member type and the private constructor change to hold the writer instead of a bare statement.

The writer stores whatever texts it is given, so I pass each one through `search_form` first. That function composes the text when it may need composing and drops NULs, which matches the composed texts the schema comment says the table holds. The agent string goes in unchanged. The body's packed form comes from `packed_search_body`, which yields nothing below `kPackedSearchBodyMin`. Short bodies therefore stay plain text and long ones become blobs, and the writer binds whichever applies. The packed form has to be computed from the already-composed body, so the blob matches what the index tokenized.

A test should insert a session through the inserter and then check several things. A match query finds it. Reading it back through `session_search` returns the composed texts and the original body, for a short body and for one long enough to be packed. A decomposed title is found by a composed query. Replacing or clearing the session removes both its texts row and its full-text row.